Synthetic data generation has behaviours that nothing checks. A generated scan holds only radius and signal, with zeros written in the third place. Reloading one must not produce a third column from those zeros, or later code may treat them as real data. A first scan time other than the interval should place the scans from that time, with omega²t in proportion at the set speed. In the 1-2-4 self-association model, the entered Ka12 and Ka14 should be stored as decadic logarithms scaled by the extinction, as the other self-association models already are. I want all three pinned so they cannot slip unnoticed.

The existing file-writing check reloads scan 00003.ra0 with readScanFile but passes nullptr for the third-column output. That way the test cannot tell whether the reader builds a third column out of the zeros the generator writes there. I want to pass a real pointer that starts as nullptr and expect it to come back still nullptr: the scan is radius and signal only, and a reload keeps no third column. If the reader does allocate one, the test fails, and I still call free_vector on it with bounds 1 to n so a failing run does not leak. The checks on n being 1001, the 'R' data type, the time of 900 s and the signal at index 500 stay as they are.

The scan-time section already checks acceleration headers, and it checks that bRampRotorSpeed is put back afterwards. What it does not cover is a first time that differs from the interval. I plan to call GenerateSyntheticData with an interval of 300 s, a first time of 1000 s and three scans into a separate folder. Then I assert that nScans is 3 and that header k carries the time 1000 + 300(k − 1). For omega2t I compare against dOmega50k squared times t, with a relative tolerance of 1e-6. An exact match on a float product would be fragile, but a loose one would not catch an omega2t that is still counted from zero or from the interval. I put this after the acceleration checks, so the ramp flag has already been restored and this call runs without acceleration.

For the 1-2-4 model I follow the pattern already used for the other self-association test. I run menu command 228 and confirm bModelSelfAssoc124 is set. Then I script the prompts of the generator, command 214: M and s instead of D and s, dr 0.001, 50000 rpm, no acceleration phase, 300 s interval, 50 scans, noise 0.01, extinction 100000, 1 µM, Ka12 1e6 and Ka14 1e18. The parameter dialog is cancelled, and so is the save dialog. Checking that script.pending() is zero makes sure every prompt was actually asked, in that order, with none left over.

The expected values are log10(Ka12/E) in pParamValue[3] and log10(4·Ka14/E³) in pParamValue[7]. I take E as 1.2e5, not the 100000 entered. It is probably the extinction scaled by the path length the model uses, and it matches the E in the neighbouring assertions. The factor 4 on Ka14 comes from the tetramer's stoichiometry in this model. pParamValue[11] should be the loading signal, E times 1e-6 M, so 0.12. A tolerance of 1e-4 on the logarithms is tight enough to catch a missing factor 4 or a wrong power of E. Those errors would shift the values by 0.6 or by whole decades.

Edge cases: the prompt texts have to match exactly, including "Ka12 [1/M]" and "Ka14 [1/M]". If the 1-2-4 path asks something extra, the pending count or the script itself will show it. Reusing the same script object after the earlier runs in this test is fine, as long as the earlier runs leave nothing pending.

If any of these fail against the current generator or reader, the production code needs a fix too. Possible fixes are the reader leaving the third column out for generated scans, the generator honouring the first time, or the 1-2-4 constants being stored as logarithms. I will look at that code once the tests run. The tests themselves should pin the visible outcomes: no third column on reload, the times and omega²t of the three scans, and the three stored parameters.